When a DkrEcfConfiguration operation refuses an argument, for example an out-of-range number or an over-long store code, it sends nothing but leaves the stored parameter error as it was. A caller that reads the last error afterwards cannot tell which argument was refused. It may even see a stale error from an earlier call. Every refusal should record the word of the argument it refused, as missing texts already do. That word is 0x0Ann for a number outside its field and 0x09nn for a code that is too long or holds a '|'. Negative switch values should be refused as well.

Today the configuration operations fall into two groups when they refuse an argument. A missing text stores its argument number under 0x01nn: ConfigureApplicationMessage(nullptr) leaves 0x102, and a null seventh text in ConfigureTaxIds leaves 0x107. Range failures and over-long codes return 1 and send nothing, but they never touch lastError.parameterError. The test shows this by expecting the 0x999 it left behind in those cases. So a caller cannot tell a refused daylight flag from a refused rate. Worse, the stale word can name an argument from some earlier call.

I want every refusal to say which argument it refused. The other entry points are moving toward a scheme I should match. The documents operations use 0x0A00 plus the argument's place for a number past its field. Non-fiscal withdrawal uses 0x09nn for a value in the wrong form, and so does the coupon's consumer mode. So a number out of range becomes 0x0Ann, and a code too long or holding '|' becomes 0x09nn. Missing texts keep 0x01nn. Keeping "untouched" as the behaviour was the obvious alternative, but it is what leaves the stale word, and it disagrees with the rest of the library.

The place has to be the caller's argument position, not the field's place in the command. ConfigureDaylightSaving(2) is argument 1, so 0xA01. A tax rate of position 31 is 0xA01, and a rate of 10000 is 0xA03. For the switch arrays the place follows from the array index: a 4 in slot six is 0xA06, and a -1 in slot three is 0xA03. An out-of-range payment number is 0xA01, and a linked flag of 2 is 0xA03. The over-long store code, the over-long ECF number "0001" and the CNPJ in ConfigureTaxIds are all argument 1, so 0x901.

There are two edge cases. Negative switch values probably pass today if the check only looks at the upper bound. They must be refused through DisableFinancial too, not only EnableFinancial. A currency symbol such as "R|" would break the field separator on the wire, so it is refused under the same 0x09nn word as an over-long code. I need to check each validator in the configuration code to see where it rejects. Each one should store its word before returning 1, and nothing should go out first.

The refusal test should drop the "-1 means untouched" convention and give every case an exact word. It should add cases for the negative switch, the over-long ECF number and the code with a bar. It should keep checking that nothing is sent and that the call returns 1. The comment above the test should describe the three word families, so the scheme is written down next to the cases that pin it.